Prompts built from two words, such as the message shown when no Wi-Fi mode is chosen, lose the blank between the words. The word-space entry in the language file holds only a blank, and reading the file trims it away. The words should be spaced properly, and the refusal should show the full message.

Today `pick` and `enter` join `Lang_PSelect` or `Lang_PInput`, then `Lang_Word_Space`, then the target word. Reading the language file probably trims each value, so an entry that is only a blank comes back empty and the words run together. I could stop trimming in the loader, but that changes every key. I could also hard-code a blank, but that takes the separator away from translators, and some languages may not want one. Instead I'll store the blank between two "1" characters and have a small `space()` helper strip the 1s. I still need to check that the real language files use that form for this key, and look for any other readers of `Lang_Word_Space`.

In the checks fixture I'll set the key to "1_1". An underscore stays visible, so the expected prompts such as "Select_state" don't change. The value also contains the 1s, so a test fails if the stripping is missing. The refusal case `NoModeChosen` should now expect "prtutil: Please select Wi-Fi mode" rather than just the prefix.